Dragging an object with the select tool in a large drawing is sluggish. Every mouse move during the drag repaints the whole visible drawing, even though only the moved object and any snapping guide lines have changed. The cost grows with the number of objects, so big documents become hard to edit interactively. Drags should feel as responsive as small repaints allow. Only the affected areas should redraw while the mouse is held, and the view must still end up fully correct once the drag finishes, with no stale guide lines or leftover artifacts. A drag benchmark should track this.

Right now the view's handler for the drawing's needsDisplay signal calls invalidateAllContent() and update() every time it fires. snapToGuides() also invalidates everything after computing its snap offset, and so does clearGuides(). During a drag, each mouse move can trigger several of these full invalidations. The whole cached content then gets re-rendered per move, which is what makes big drawings crawl. The objects that move probably already report their own dirty areas, so the full-content repaint is redundant while the button is down.

My plan is to make the needsDisplay handler check m_pressed. While a gesture is in progress, it only records that a full repaint is owed, in a new m_fullRepaintAfterGesture flag, and calls update(). In mouseReleaseEvent, after the tool has handled the release, I clear that flag and do the deferred invalidateAllContent() and update(). That way anything the targeted invalidations missed is fixed at the end. For guides, a full invalidate isn't needed: guide lines span the drawing, so I invalidate thin strips around each vertical and horizontal guide, clipped to visibleViewRect(). In snapToGuides() I do this both before snapRect (to erase the old lines) and after (to paint the new ones). In clearGuides() I do it before clearing, while the lines still exist to be found. I use strips five pixels wide around the floored mapped coordinate, which should cover antialiasing. This is simpler than tracking the previous guide set separately.

The header needs the new helper declaration and the flag. The unused m_scrollWatched member goes away in the same spot. One edge case: if needsDisplay fires with no press, behaviour is unchanged. A release without a pending flag does nothing extra. For testing, I'm adding a BM_DragObject benchmark. It presses on an object near the centre, sends mouse moves that oscillate, reports fps at 100% and 25% scale, and releases at the end. A correctness check should also confirm that guide lines vanish after clearing and that the view is fully repainted after release.